Master-data editors still write their own tables. The shared record editor binds its controls to column names and builds its own SELECT, INSERT and UPDATE, including the OperMan and date stamps. The rules and table access for employees and similar records are meant to live in the core, so today two places decide what a record is and how it is stored. Editors should load and save only through the core. A record that cannot be read should be reported, and the window should stay shut. Editing should still start in the first field after the locked code.

Today TfrmBaseBaseInfoInput is a small generic data layer. setTable records a table and key and prepends edtCode to the bindings. bindField adds control/column pairs. tableColumns reads PRAGMA table_info to learn column types, and controlValue and setControlValue convert between widgets and values, parsing REAL columns as Money. currentRecord selects by m_code, or falls back to the list grid's current row. StoreValues adds OperMan, InputDate, LastModDate and LastDate where the table has them. InsertRecord and UpdateRecord then compose the SQL through dm()->checkedTable and checkedColumn.

All of this duplicates what the core now owns. An editor built this way stores whatever its bindings say and never passes through the core's checks. The real fix is to stop the base class from knowing tables at all. I'm removing the binding machinery, the type sniffing, the stamping and the SQL, along with the includes only they needed: DBGridEh, Tdm, Money, RunTime, the QSql headers and the spin, check and text-edit widgets. The header loses QPointer, QSqlRecord and QVariantMap for the same reason.

One alternative is to keep the bindings and just route the final write through a core call. That would leave the generic value map and the column-name coupling in place, which is the part I don't want. Instead, each concrete editor reads its controls into the core's input type and calls the core. Loading becomes LoadRecord(const QString& code), returning bool. It returns false when there is nothing to show, and the core throws LxError on a failed read. InsertRecord and UpdateRecord are supplied by the editor; it calls the core and, after an insert, sets the current code. The header comment has to describe this new contract instead of setTable and bindField.

EditRecord and ViewRecord repeated the same try/catch around the read. I'm folding that into one small helper. It calls LoadRecord(m_code), shows the LxError message and returns false on a throw, and passes through false when the record isn't found. When it returns false the modal never opens. Reporting a simply-missing record is left to whatever the editor's LoadRecord does; the base only reports thrown errors.

Focus needs care. EditRecord used to walk m_bindings and focus the first enabled control other than edtCode, and that order was binding order. With no bindings, I take the order from the layout. orderTabs already sorts the grid's widgets by row and column. I'm pulling that sort out into fieldControls(), so orderTabs and EditRecord share it, and tab order and initial focus cannot disagree. The edit path skips edtCode and disabled widgets. It also requires Qt::TabFocus, because the grid can probably hold things that take no focus, and focusing one of those would strand the cursor. ViewRecord still focuses btnClose.

The list side moves the same way. DeleteCurrent and HasRow become DeleteWithRules, which takes a question, an optional refusal check and a remove function from the core. The test editor then stores through Employees instead of bindField. A test should check that editing a record fills the controls from the core and puts focus on edtName, not edtCode. It should check that saving a duplicate code with the editor's own check skipped is refused by the core, with the error shown and the window left open. It should also check that a load that throws shows its message and never shows the dialog.